The saved custom paper record now carries one more member, and the window test helpers are moving to a shared location. The paper text tests should still build cleanly, without missing-field-initializer warnings, and still check the same sheet menu behaviour.

The sheet menu test builds a vector of SavedCustomPaper with brace initialisation. It gives only a name, "Panorama", and a size from PrintKit::CustomSheetSize::fromMillimetres(210, 594). Now that the record has a third member, that initializer leaves it implicit. That probably trips -Wmissing-field-initializers, and I think the build treats warnings as errors. The smallest fix is to add an explicit empty brace for the new member. That value-initialises it and keeps the test's meaning. I'd rather not add a constructor or default member values to the struct just to quiet one test. That would change how every other caller builds the record, and I still need to check those callers. The empty value should stand for the "nothing extra" case that the menu code already handles.

The assertions stay as they are: with the saved entry, withSaved has size 6, and withSaved[2] is a divider. So the test still pins down that a saved custom paper shows up after the divider in the sheet menu. Separately, other tests that include the window test support header need their include path updated to the shared location. This file probably doesn't use that header, but I'll grep for any remaining includes of the old path.